When a meeting note contains common symbols such as a thumbs-up, a check mark, a pin, a person or a calendar, the exported PDF can show them as "?". This happens when fontconfig puts a face with only a few emoji, such as DejaVu Sans, ahead of another installed monochrome face that does draw them, such as Symbola. These symbols are exactly what generated notes use, so the PDF loses meaning. Any installed face that can draw them should be used, and the text should read back intact.

Today the fallback face lookup probably takes whichever monochrome face fontconfig offers first for a probe character. If that face covers only part of the emoji blocks, any symbol it lacks is written as "?", even though another installed face has it. The other file's fallback_font.cpp is being reworked so that each candidate face is scored by how many code points it has across the arrow, symbol, dingbat and pictograph blocks. The face with the widest coverage is preferred, and fontconfig's order only breaks ties. I score a whole range of blocks rather than checking the five test symbols, so that the choice holds for the wider set of glyphs notes use, not just one list.

This test file needs a test that pins the outcome. It puts 👍 ✅ 📌 👨 📅 into a note list item under a heading, generates the PDF, checks it with qpdf --check, and reads it back through pdftotext. After whitespace is stripped, the text must equal the expected string exactly. The bullet comes out as "•", matching the existing emoji test.

The edge case is a machine where no monochrome outline face has all five characters. There the test cannot fail meaningfully. So before rendering, I ask fc-list for faces matching outline=true, color=false and a charset of those exact code points, and skip with a hint about fonts-symbola when nothing comes back or the tool cannot start. The test does not demand a particular family. It only requires that the symbols survive when some face can draw them, so it stays valid whatever fontconfig's order is.